The Options window is hard to use with a screen reader and the keyboard. Many controls are announced with no useful name: the page tabs, the voice list, the speed, pitch and volume sliders and their number boxes, the test text, the voice slots, the ignored characters and the pronunciation table. The About page links also cannot be reached or opened without a mouse. Blind users need every control named and every link reachable from the keyboard.

Right now OptionsWindowView builds the pages and buttons, but most controls have nothing a screen reader can announce. The sliders and their number edits carry object names like Speed_Bar and Edit1, and their visible captions are probably separate labels that are not tied to them, so assistive tools announce nothing useful. I want names that say what a control is and tell each slider apart from its number box, for example "Speed of reading" and "Speed of reading, number".

I would rather not set names inside each page's own code, so I plan a small SetAccessibleNames helper in a new ui/accessible_names header. It takes the view and a list of object name to text pairs, and the constructor calls it once after the layout is built. This keeps all the names in one place. The helper has to cope with a name that matches no child, probably by skipping it. The About page links in LinkLabel also change: they take strong focus, take their text as accessible name, show the hover look while focused, and treat Enter, keypad Enter or Space with no modifier as a click. The test should check that Enter and Space open a link while A and Ctrl+Return do not, and that the second link's focus policy and accessible name are correct.